When preserved texts are captured during a run, the model's variable list is rebuilt and loses every variable the template had already set at model level, outside any loop. Those variables should survive the capture, while the model's own rows (for example dsm.name, the literal and function rows) still get rebuilt to reflect the capture.

In capture_preserved_texts, after the claims are handed out, each distinct container gets rebuild_variables(). Then, once orphans are added as literals or targets are forgotten, model.rebuild_variables() runs. Every run uses the model's list as its outermost scope, so a template's model-level sets live in that same list, and a plain rebuild drops them. When a claim's container is the model itself, the loop hits the same problem. Elements nested deeper are probably not used as scopes this way, so their rebuilds can stay as they are.

I'll give Model a refresh_variables() that remembers the current rows, rebuilds, and re-adds any old name that no longer has a row, placing it after the new rows. It must keep the same ItemList object, because the running scope holds a reference to it. The rebuilt value must win over any value the template set for an existing name. So dsm.name returns to "m" while x stays "hello". A test should check all of this, plus a literal for an orphan and dsm.has_literals.